The lookup tables in flagNames and categoryName are laid out by hand in a way the project's automatic formatter would rewrite. That means every formatting check or reformat run produces noise in this file. I want these tables arranged the way the formatter emits them, so the file passes the format check cleanly. Behaviour must stay exactly the same.

The flag table in flagNames currently lists one bit/name pair per line. The category table in categoryName wraps its twelve strings into uneven rows. Neither layout is what the formatter settles on for braced initialiser lists. It packs the flag pairs two to a line and aligns the category strings into columns, four per row across three rows. Because the file is out of step with the formatter, any format check flags it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I am only rearranging whitespace to match the formatter's output. Adding formatter-off markers would keep the hand layout but invite drift, and reformatting by hand in some other style would fail the check again.

The content and order of both arrays must not change. categoryName indexes names by category and bounds it with `category < 12`, so the count has to stay twelve and "generator" has to stay last. flagNames walks its pairs to build text from the bits in flags, probably in table order. There is nothing new to test here. The existing expectations for flag and category strings should still pass, and a clean format check is the real confirmation.